Several sources, this test file among them, no longer match the project's formatting settings. Some lines run past the column limit. Short `case` labels sit on one line with their statements. Wrapped argument lists and initializer lists are indented by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so that later formatting passes leave them alone.

The test file builds sample `ReportTable`s, prints listings in the `PageGrid` and `CharacterCell` layouts, and checks page breaks and the report screen's error handling. The logic is fine. The layout is what is off. The `ReportTable` in `sampleTable` is hand-aligned under the opening parenthesis. The one-line table in `printed` runs past the column limit. So do the `before` string in the page-break test and the throwing `compute` lambda in the failing-query test. The other files have the same problem: switch cases in the escaping and CSV code are packed as `case X: stmt; break;`, and long `QStringLiteral` concatenations are wrapped by hand.

The cause is simply that these lines were written before, or without, the formatter being run. The fix I want is to take the formatter's output as it comes rather than hand-tune anything. Hand-tuning would be undone on the next run, and that is exactly the churn this task is meant to stop. I change no token, only whitespace and line breaks. The string contents stay the same, including the Turkish captions and the `"Ağaç \"Özel\" %10 <b>"` sample. The page counts and the first-row-on-page-two expectations also stay exactly as they are.

One spot reads oddly after formatting: the `cases` array in the page-break test. Two of its entries carry trailing comments, so the formatter aligns entries into columns. That packs the `200`-row `PageGrid` entry and the `37`-row `CharacterCell` entry onto one line. I could force one entry per line by moving the comments, or by fencing the block off from the formatter. I would rather not add suppressions for a cosmetic point in a test, and the comments belong next to the 82- and 83-row cases they explain. So I keep the formatter's result. The data is unchanged: the same five cases, in the same order, with the same values.

The schema test's expected-column map gets the same treatment. The `tlvka` and `tlvkf` lists become aligned grids and `tlvkc` is re-wrapped. Order matters there, since the map records columns in declared order, so I need to be sure only whitespace moves and no entry is reordered. A formatter does not reorder list elements, but the new grid layout makes it easy to misread, so it is worth a glance.

Other files in the tree probably have the same drift. I apply the formatter to whatever it touches, not just the ones I noticed. A partial pass would leave the same noise for the next person. I avoid mixing in any functional edit, so the change can be reviewed as whitespace-only.

No new test is needed, because behaviour does not change. The existing listing, report-file and schema tests should keep passing exactly as before, and that is what confirms nothing moved but whitespace. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. If the project has a format-check step, it should come out clean afterwards. That check is what keeps this from drifting again.